Hit testing and pointer movement misbehave when given points near the ends of the int range. WindowFromPoint, ChildWindowFromPoint(Ex) and desktop::MoveMouse take arbitrary screen or client coordinates and subtract window origins from them, which can overflow. Any point, including INT_MIN/INT_MAX corners, should be handled with defined behaviour and should simply land outside every window.

At present HitTopLevel walks the top-level windows with the raw screen point. DeepestAt computes screen minus TopOrigin(w) directly. ChildWindowFromPointEx adds ClientOriginInTop(p) to the caller's point. MoveMouse stores {x, y} as the cursor unchanged, so later hit tests run on it too. With a point such as {INT_MIN, INT_MAX}, those subtractions and additions overflow, which is undefined behaviour. Window positions are now being limited to kMaxWindowCoord of the parent's origin, so summed offsets stay far smaller than int. My fix is to clamp every incoming point with windowing::ClampPoint, which limits each coordinate to ±kMaxPointCoord. That leaves plenty of room for an origin to be subtracted or added. Any point past the bound is already outside every window, so the clamp does not change which window a point hits.

I clamp at the entry points: HitTopLevel, DeepestAt, ChildWindowFromPointEx and the cursor in MoveMouse. Doing it there is simpler than making each piece of arithmetic saturating. ClientToScreen and ScreenToClient are different, because they return coordinates to the caller. For those I use a saturating MovedPoint, since clamping would corrupt values the caller might legitimately use. A test should place windows at extreme positions and then call WindowFromPoint, ChildWindowFromPoint and MoveMouse with press/release at all four int corners. It should check that window rects stay ordered and that nothing misbehaves.